Saving a captured video frame as JPEG is slower than it needs to be. Every picture is first copied into a fresh RGB buffer, even when its rows are already 24-bit RGB, 24-bit BGR or 32-bit RGB. Frames grabbed from a device-independent bitmap, stored bottom row first, also have to be flipped before saving. The encoder should read these layouts where they lie and still produce the same bytes.

Today `Compress` and `CompressTo` always call `convertToFormat(Format_RGB888)` and hand the library three-component `JCS_RGB` rows. For grabbed frames that means a full copy, plus a `mirrored()` copy when the DIB is bottom-up. The library can take `JCS_EXT_BGR` and the 4-byte `JCS_EXT_BGRX`/`JCS_EXT_XRGB` layouts directly. I pick one by byte order for `Format_RGB32`, because the 0xffRRGGBB word lies in memory in a different order on little- and big-endian machines. I keep the RGB888 conversion as the fallback for every other format. Rather than have callers flip the image, I add a `bottomUp` option to `CompressOptions`. When it is set, `RunCompress` reads scanline `height-1-y`.

In the header I document which formats are read in place, so callers know what avoids a copy. The capture code then passes its bottom-up state through instead of mirroring. A test has to show that every layout, including the mirrored bottom-up ones, gives exactly the bytes of the converted picture. It should use an odd width so that any stride or channel slip shows up.